A window picture kept so placed text can be repainted goes stale once a new map is drawn, and nothing frees it. Starting a drawing run should release any such picture, and so should closing the window. A test should pin down the drawing-run case.

Right now MapDraw starts a run by fixing pen width and scale, locking the menus, showing the wait cursor and saving the caption. It never looks at a picture captured earlier for repainting placed text. Once a new map is drawn, that picture shows the old map, and it keeps its bitmap until the program ends. I want the window to hold this picture as a WindowPicture member. MapDraw should call DeleteBmp on it early in the run, before anything is drawn, and only when hBitmap is set. Form_Unload should free it in the same way, so nothing leaks on exit. The drawing area keeps its own persistent image, and it must stay separate from this picture, not be merged with it.

While I'm in MapDraw, I also want the busy flag and the manual override-cursor calls to become an optional HourglassPointer. Then the cursor is restored whenever the optional is reset, which ties the cursor to the same scope as the saved caption.

For the test, DrawMapDrawsTheDefaultWorld should capture a picture with BmpCapture first and assert that hBitmap is set. After DrawMap it should check that hBitmap is cleared. The checks already there on the status text and the beep count stay as they are.